Backup software for the emulated AIT and Exabyte drives sends vendor mode pages with MODE SELECT: the page that picks the partition a load goes to, and the AIT format page. Today every such page is refused as an invalid field in the parameter list, so the software cannot finish its setup. These pages should be accepted whenever the drive's model describes them, and MODE SENSE should then report the new values. Also, the partition page in MODE SENSE should list a size for every partition the drive allows, with 0 for partitions not made, as real drives do.

In `mode_select`, the parameter list is walked page by page. The block descriptor, the compression page and the partition page are handled. Any other page code falls to an `else` that returns `illegal(kInvalidFieldInParameterList)`. The model tables can already describe vendor mode pages for MODE SENSE through `build_mode_page`, but nothing lets MODE SELECT write into them. The Exabyte 0x21 page is even tied to the current partition, which a host cannot set this way. That is why these selects fail.

I would rather not hard-code page 0x21 and 0x31 in `mode_select`. The better route is to let the model data decide. I add two sources, `mount_partition` and `ait_format`, with matching bytes in `DriveState` where there was padding. I also add a `select_mode_page` beside `build_mode_page`. It finds the page in the model, checks that the page length matches the model's, and reads each field back using the same offset, shift, mask and width rules that build it. In `mode_select`, the final `else` now asks `model_pages(p)` and `select_mode_page`, and it rejects only when the model lacks the page or the length is wrong. So DLT and the modern LTO models, which have no vendor mode pages, still refuse unknown pages as before.

The values parsed from vendor pages go into a `VendorSettings` copy, seeded from `s_`, and are written back only after the loop ends. If a later page in the same list is bad, the function returns early and the drive state stays as it was. Compression needs care. The standard compression page and a vendor page could both carry it in one list. I let the standard page win, and take the vendor value only when `compression < 0`. To make slicing pages easy, `data` becomes a span over `out_.first(length)`, and the old pointer uses move to `data.data()`.

On the sense side, the partition page now reports `max(max_partitions + 1, partitions)` sizes. Entries past `s_.partitions` are zero-filled, and `h.length` grows to match. The AIT persona gains `kModePagePartition` and a maximum of one additional partition. Its models get pages 0x21 and 0x31, and the Exabyte 0x21 field moves from `partition` to `mount_partition`. `mount_partition_of` clamps the stored value against the partition count. Whatever loads a cartridge probably needs to start in that partition, and that still needs a look. A mount partition beyond what the tape has should fall back to 0.

Some edge cases. A vendor page shorter than its fields only leaves those values at 0, but a length mismatch is already refused. Page 0x31 carries a constant capability bit. `select_mode_page` ignores constant fields, so a host that echoes the page back does not trip on it. The `uint8_t` cast on `h.length` is fine for the small partition counts involved.

Tests should check the following. A MODE SELECT of AIT page 0x21 or 0x31 at the model's length is accepted, and a MODE SENSE of that page returns the value. A wrong page length is refused. An unknown page on a DLT is still refused. A list with a good vendor page followed by a bad page leaves state untouched. Compression set by both pages follows the standard page. The AIT partition page on a one-partition tape shows two size entries, the second one zero.